Taking a pixel probe of a window always forces a full repaint of the window and its children first. That hides whether the window's own painting left the right pixels on screen. Tests need a way to capture what the window actually shows, while today's repainted capture stays the default.

Right now the PixelProbe constructor fetches the window rect. It makes the window HWND_TOPMOST without moving, resizing or activating it. It then calls RedrawWindow with invalidate, erase, all-children and update-now, pumps messages, and copies the pixels. The forced RedrawWindow is the problem for some checks. It makes every child paint again, so a bug where the window's normal paint path leaves stale or missing pixels gets covered up. I want a second mode that only pumps what is already queued.

An enum class in the header, Take with Repainted and AsShown, reads more clearly at call sites than a bool. Defaulting to Repainted keeps existing callers unchanged. In AsShown I skip the topmost move as well as the redraw. I'm fairly sure that move can cause repainting of its own, and AsShown should not touch the window at all. PumpMessages and the size check run in both modes. A test should check that AsShown still yields ok() pixels for a visible window and that both modes give matching pixels when painting is correct.